The check that decides whether a comment line is one of our analysis lines (an optional 疑問手/悪手/大悪手 label with its loss, then the best move and/or the evaluation, exactly as annotate writes them) is built on std::regex. That is a heavy dependency for a small fixed grammar, and std::regex is probably slow when the check runs over every comment in a record. I want the same check without std::regex. It must accept and reject exactly the same lines as today, including the mate forms with and without a move count, so existing annotations are still recognised and replaced correctly.

Today isAnalysisLine builds a static std::regex on first use and runs regex_match over the whole line. The pattern allows an optional label (疑問手, 悪手 or 大悪手, then "（損失 N） "). After that it needs either "最善手 " with ▲ or △, a run of non-space characters and an optional " 評価値 E", or "評価値 E" on its own. E is a signed or unsigned integer, or ▲/△詰み with an optional " N手". The grammar is small and has no real ambiguity, because the move cannot contain a space. A few functions that consume tokens from the front of a string_view can express it directly. That drops the <regex> include from this file and avoids the compile and match cost, so I prefer it to trying to tune the regex. I still need to check that nothing else in the file uses <regex>.

The helpers take, takeDigits, takeMark and takeEvaluation each return false when their token is missing. The optional parts need care. The label is parsed on a copy, and the copy replaces the line only if the whole label, loss included, matches. If it doesn't, the line is parsed again from the start, just as the regex's optional group would fall back. The " N手" suffix after 詰み is handled the same way. If it is malformed, parsing stays just after 詰み, and the final emptiness check then rejects the leftover text, which is what the anchored regex does too. 悪手 is tried before 大悪手. That is fine because 大悪手 does not start with 悪手. The move must not be empty. A sign with no digits must fail.

Tests should cover each accepted shape, with and without the label: mate with and without a move count, "+0", "-45", and a bare number. They should also pin down rejections: "最善手 ▲" with no move, trailing text, "評価値 +", "詰み 5" with no 手, and a label with no loss, which should then fail as a whole.